Under ThreadSanitizer, the ping status thread and its test harness report data races. They come from synchronisation that Qt does internally: the queued hand-off to the context's thread, self-deletion after the thread finishes, and QThread::wait. TSan runs should be clean, so real races stand out.

Today the status thread posts each hand-off to the context's thread as a queued call through QMetaObject. The job rides inside Qt's event queue, and a Serial counter tracks which hand-off is pending. The thread object frees itself via QThread::finished connected to deleteLater. Qt orders its event queue and wait() with locks TSan cannot see. So the job crossing threads shows as a race. Another race appears because the thread still reads the object after finished, while the object is being deleted. I could annotate or suppress these, but that hides real bugs. Instead I let every cross-thread step go through our own lock, which TSan does see.

The job moves into TShared as a std::function, replacing Serial, and is written under the lock. The status thread then emits a private signal, handOffPosted, which carries nothing. A queued connection to the context, which holds its own shared_ptr, runs a static RunHandOff. That keeps a late delivery harmless, so TShared no longer needs the Context pointer. Deletion hangs off a runEnded signal, also emitted under the lock as the final step of run(). The destructor takes the lock after wait(), which orders those last steps before the members go away. In the probe harness an atomic release/acquire flag makes the results' ordering visible to TSan, and it also catches a thread that ended without a result. Tests should run clean under TSan, with teardown happening while hand-offs are still in flight.